In MPASM listings a label often stands alone in the first column with no colon, and the data lines below belong to it. The splitter does not take such a lone name as a label, so the table under it goes unnamed. It should be read as a label.

SplitLine takes a label when a name is followed by a colon. It also handles a first-column name that is not itself a data directive, as in "font DB 0x00", where the name labels the directive after it. A name that fills the whole first-column line, with nothing after it, only reaches that second branch with an empty remainder, and I need to check what it becomes there. In MPASM this is the normal way to label a table that starts on the next line.

I will add a branch ahead of the "font DB" one. It matches when the line is in the first column, the name runs to the end of the trimmed rest (nameEnd == rest.size()), and the text does not start with '.'. It sets the label and returns with no instruction. The dot test keeps lone dot directives in column one from becoming labels. A bare mnemonic written in column one would now be read as a label, which matches MPASM's column rule. Tests should check that a lone first-column name labels the data below it, that an indented lone name and a lone ".something" are not labels, and that "name:" and "font DB …" parse as before.